The Linux launch-on-login entry only names the program in Exec. If the program is uninstalled, the desktop still tries to start a binary that no longer exists at every login. The entry should let the desktop skip itself once the program is gone. Entries that earlier versions already wrote should be brought up to date too, staying on or off as they were.

Today XdgAutostart writes "$XDG_CONFIG_HOME/autostart/<name>.desktop" with an Exec value from desktopExecValue. That value is the quoted, escaped path. Turning the entry off rewrites it with Hidden=true rather than deleting it. Nothing tells the desktop to check that the program still exists. The freedesktop TryExec key does exactly that check, so autostartEntry should carry it. TryExec is not an Exec command line, so quoting would be wrong there. It only needs the file's string escaping: backslashes doubled. Control characters are refused the same way desktopExecValue refuses them, and relative paths are probably refused too.

Only new writes would get TryExec, and existing users would keep the old entry. So I also need a renew() that main calls at start. It rewrites the entry in today's form, keeping its on/off state. It acts only when the entry's Exec names this program. A missing entry, a symlink, or another program's entry stays untouched. It returns true when it rewrote something and writes a failure to standard output. Tests should pin down the exact text and mode 0644 after renewal, that desktop-file-validate accepts it, and that a second renew returns false. They should also cover the untouched cases and the TryExec escaping.